Opening a large log file freezes the window: nothing shows until the whole file is read and laid out, and a file of a few hundred thousand lines keeps the user waiting. What's wanted is for a big file to show its first lines at once, with the "N Zeilen" line count in the status bar filled in once counting finishes in the background. Separately, a lone carriage return inside a line should stay part of that line, in both the displayed text and the search results, and should not split it or get lost.

Right now, choosing a tab in MemocontrolChange reads the entire file with platform::sys::readTextLines, joins the lines with '\n' and puts the result into a QPlainTextEdit with setPlainText. Then it writes the line count into panel 1. Every step there is proportional to the size of the file, and the plain text edit builds a full document layout on top. So a large log blocks the UI until all of it has been processed. Search results follow the same pattern: MemoSink gathers every line in a QStringList and hands it to the memo in one flush when the sink is destroyed. Nothing is visible while a long search runs.

The natural fix inside the current structure would be to feed the QPlainTextEdit in chunks, but the document and layout cost would still be there and would still grow with the file. I'd rather swap Memo1 for a line-oriented view, platform::ui::LineView. It paints only the visible lines from a line source and is told by sourceGrew() when more lines exist. It emits completed once the source is done, and I connect that to a slot, showLineCount, that writes "%1 Zeilen". Opening a file then returns right away, with line 0 ready to show, while the full count comes later. MemoSink stops collecting lines, since the search side now writes into the sink's line store directly (the search tests read through lines().lineCount() and line(i)). It keeps a QElapsedTimer, and in progress() it calls sourceGrew() and repaints the status bar at most every 100 ms. The destructor makes a final sourceGrew(). That way results show up while the search is running without repainting for every line.

For the lone CR: lines end at LF, a CR just before the LF is stripped, and a CR anywhere else is ordinary content. So "Fortschritt 10%\rFortschritt 100% fehler" is one line, the file has 2 lines, and a search for "fehler" with no preceding line and 0 following lines should output that whole line, CR included, and then "1 Zeilen gefunden." at the end. The new view must not treat \r as a break either. That is worth testing, because the old QPlainTextEdit path treated it differently.

For this test file, the change is mechanical: every f.Memo1->toPlainText() becomes f.Memo1->Text(), which I expect to give the same LF-joined text with no trailing newline. It needs the lineview.h include. The expected strings stay as they are, including the case where closing the last tab leaves the memo empty and the case where a result tab is not brought back. Those checks are what show the swap is behaviour-preserving.

I'll add two tests. The first is LoneCarriageReturnStaysInItsLine, as described above, checking both the shown text and the "2 Zeilen" panel. The second writes 400000 lines of "2024-03-11 Zeile i", opens the file, and expects lineCount() > 0 and source()->line(0) == "2024-03-11 Zeile 0" straight away. Then it waits with QTRY_COMPARE_WITH_TIMEOUT (20000 ms) until panel 1 reads "400000 Zeilen", and finally checks that lineCount() equals 400000.

Edge cases to watch: when a file is already being counted and the user switches tabs, the completed signal from the earlier file should not overwrite the count for the new one. That probably needs a look in showLineCount or in how LineView resets its source. The other is a search that ends with an error, where the destructor still has to leave the partial results visible, which the UnreadableFileEndsSearchWithError test covers.